The settings file and the command line take their input keys, order and member bindings from their own row table in the settings code. The batch CSV and the other outputs now describe the same seven inputs in a shared column table. I want the settings to use that shared table, so that a key or an order can't differ between the settings file, the command line and the batch headers.

Today the settings header includes settings/Rows.h. ChargeAirSettings loops over InputRows, a list of ChargeAirRow pointers. Each row carries Key, Input, Default and FirstRun. ReadSettings, WriteSettings, SetFirstRunValues and ApplyCommandLine all use it, so the order of InputRows also sets which positional command-line argument fills which input. The shared Column struct in core/Columns.h already has Key and the ChargeAirInputs member pointer, so the row table repeats information the batch code reads from Columns. I don't want to give Column fields for Default or FirstRun, because those are only a settings concern. So I keep a small settings-side table, StoredInputs: one entry per input, pointing at Columns[0..6] and adding Default and FirstRun. It is sized by InputCount, and every former use of InputRows.size() becomes InputCount.

This only works if the first seven entries of Columns are the inputs, in command-line order. A test should pin that: each StoredInputs[i].Input has Group Input, the keys match the old ones, a missing key reads as Default, a run with no file gets FirstRun, and argument i sets input i. I need to check the numbers against the old rows, since the third input has different values for the two cases (1.02 and 1.2). Once nothing else uses Rows.h, it can go.